When the disk fills up in the middle of writing a day's transaction file, the appending table gets into a bad state. A flush that fails partway leaves the records it failed to write in a damaged buffer, so a later retry can shift or duplicate rows. A newly created file that never reached the disk can look fine to the caller. Callers also cannot tell a file that is missing or unopenable from one whose bytes are not a valid table. They need that distinction to move a damaged daily file aside safely and start a fresh one.

Today the pending-record flush appends the EOF marker to the pending buffer, then writes at the current record-count offset. If that write throws, the marker stays at the end of pending while the records also stay pending. The next flush appends another marker, and the bytes written then carry a stray 0x1A in the middle of the record stream, shifting every later record. The fix is to chop that one byte back off on a DbfError and rethrow. The count and the pending records are untouched, since recordCount is only advanced after a successful write. The retry then rewrites from the same offset, and whatever partial bytes reached the file get overwritten.

The header-reading path reports a truncated header, and anything parseHeader rejects, through the same fail() as an I/O problem. I want a narrower failFormat that throws DbfFormatError, used only where the bytes themselves are wrong. The open of a file that is missing or lacks permission must stay a plain DbfError. The daily-file code can then catch only the format error and move the file aside, rather than renaming away a file that merely could not be opened. In create, a write can be accepted into QFile's buffer and fail only when that buffer is pushed to disk, so I also check flush() before close.

Tests should pin this down. A flush under a file-size limit leaves the on-disk count between zero and the rows appended. After the limit is lifted, all rows read back in order with no gap. A missing file throws DbfError but not DbfFormatError. Empty, truncated or garbage bytes throw DbfFormatError.